The editor has no controls panel driving the gain visualizer's range. Opening "About" and the settings gear do nothing. The wanted behaviour: the controls show up in the main window. About opens its window with the rest of the editor dimmed behind it. The gear toggles the settings window, and a scale choice made there resizes the UI.

Today the editor header holds makeUpGain, the signal view, the buttons and two SafePointers, aboutWindow and settingsWindow. Nothing ever assigns those pointers. openAboutWindow is empty. showSettingsWindow only deletes an existing window and never creates one. I add a ControlsComponent member, built with the processor and a callback that writes gainVisualizer.rangeMax. It joins the addAndMakeVisible list right after makeUpGain and gets bounds from the layout. For the veil I add an OverlayComponent that holds &aboutWindow, so it can watch when the about window goes away. The overlay has to be declared after aboutWindow in the header, because members are built in declaration order.

The overlay is added hidden with addChildComponent, after the slide wrapper and before scaleButton, so the scale button stays clickable above it. showSettingsWindow now returns after deleting a window, so the gear works as a toggle. The starting scale comes from the user settings, and the code allows for getUserSettings returning null. The stacking-order test should now expect controls and overlay in their places and expect every child visible except the overlay.